Scene definitions today take the step table as an ordinary argument, so nothing stops someone passing a table that does not live for the whole program. The resulting SceneDef then keeps a pointer to storage that is already gone. The forms are also uneven: one opening scene still fills in SceneDef by hand with data(), size() and nullptr. I want one way of declaring a scene that accepts both plain Step arrays and Steps(...) results. It should refuse at compile time any table without static storage, and every existing scene should move over to it.

Right now every scene in this file is built with Scene(name, steps), written as Kit::Scene outside the anonymous namespace. steps is either a plain constexpr Step array or, in other files, the object that Steps(...) or Join(...) returns. The SceneDef that comes back holds a pointer into that table and a count. Only the name is a real runtime value. The table has to outlive every SceneDef that refers to it, yet the signature accepts any lvalue, and if it takes a const reference it accepts a temporary as well. A call such as Scene(u"x", Steps(...)) would probably compile and leave the pointer dangling. One opening file already works around Scene for kRefusal with a hand-written SceneDef initializer, which shows the helper is not the single way in.

My plan is to move the table into a template argument, Scene<table>(name), and keep the name as the function argument. A non-type template parameter that refers to an object only binds to something with static storage duration. That turns the lifetime rule into a compile error instead of a convention. It also lets a single helper read the pointer and the size straight from the referenced object, whether it is a C array or the Steps() container. So the manual SceneDef for kRefusal can become Scene<kRefusal> like the others. I also considered a static_assert or a deleted rvalue overload. A deleted overload still accepts a local lvalue array inside a constexpr function, and the template form is shorter at each call site.

In this file all the tables are namespace-scope constexpr arrays: kScr4351AnswerWhyNotPainting, kScr4351AnswerWhyPaint, kScr4351AnswerPaintingFun, the four menu arrays, kFirstHireSteps, kRequestToHusbandSteps and kPaintingQuestionSteps. They all qualify as template arguments as they stand. kRequestToHusbandSteps and kPaintingQuestionSteps each back two scenes under different names, kScr4370RequestToHusband and kScr4370LeadInReply, and kScr4351PaintingQuestion and kScr43xxQuestionAnswer. With the new form both scenes use the same instantiation, and only the name differs, which is exactly the sharing the comment above those two describes. The calls outside the anonymous namespace name tables that sit inside it. Internal linkage is fine for a template argument since C++11, but I want the build to confirm that on our toolchain.

The order of declarations does not change. Each table is still defined before the SceneDef that names it, and each SceneDef is still defined before any Call(...) that uses it. That matters because Call(kWhyScene) and the others sit inside later step arrays. Both qualified Kit::Scene and unqualified Scene call sites need converting, in every scene file that uses the helper. SceneFunction entries, such as the one in the 7110 contract file, are a separate helper and stay as they are.

After converting I will search the tree for any remaining Scene(u" calls and for hand-filled SceneDef braces. If the old two-argument overload stays around, the lifetime hole stays too, so I intend to delete it. Any table declared inside a function body will then fail to compile and will need to move to namespace scope.

For tests, a constexpr check should confirm that a scene built from a Step array and one built from a Steps() result both report the right step count and point at the first element of their table. It should also confirm that the kRefusal scene matches what the hand-written initializer produced, including the zero and nullptr fields. A negative compile check should show that passing a temporary or a local table is rejected. Finally, the scene lookup by name, for example "Scr43xxQuestionAnswer", should still reach the same steps as "Scr4351PaintingQuestion".